The test sources do not follow one consistent layout. Trailing comments sit sometimes two spaces after the code and sometimes one. Short loop and if bodies are crammed onto the same line as their condition, and line wrapping differs from file to file. The code should be brought to a single uniform style across the test files, with no change in behaviour. That makes reviews show only real edits, lets an automatic format check pass cleanly, and keeps future contributors from reformatting unrelated lines by accident.

The media graph tests behave correctly, but their layout is uneven. Trailing comments such as the one on kN ("1.5 s at 44100 Hz"), the "once only" note after the second PendingAppEvents check and the closing namespace comment are set two spaces after the code. The loops that total the frames read back in CompressedFormatsRewindExactly and sum the right channel in AStreamThatChangesItsChannelsMidwayDecodesWhole put their bodies on the same line as the header. The channel, archive-tool and GDI drawing tests have the same habits, plus inconsistent wrapping of long calls. Anyone who runs the project's formatter over these files today gets a large unrelated diff, and that is the real cost.

The cause is simply that the files were written by hand without one settled layout applied. I want a single style everywhere. Trailing comments take exactly one space before the slashes. Controlled statements of for, while and if/else always go on their own indented line, even when short. Lines wrap only at one shared width. I apply this mechanically to every affected test file at once, not piecemeal, so the tree reaches a stable formatted state in one step.

One alternative is to keep the two-space comment convention and the one-line loop bodies and only fix the wrapping. The other files point the other way, though. The kucode EXPECT_EQ is being joined onto one line, which means the width is now wider than before. Single-line ifs like the one in BuildDir and the if/else pair in the GDI range test are being split. So the direction is clearly one-space comments and always-split bodies, and I follow it here so this file agrees with its neighbours. Mixing conventions per file would defeat the purpose.

There are a few edge cases. The while loops use a declaration as the condition, `int n = dec.Read(...)`. Moving the body to its own line does not change scoping or semantics, because the body is still the single statement controlled by the loop. In the channel tests, the long Japanese warning passed to Logged gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected log text is byte-for-byte the same. I need to make sure the split lands on the space before the Japanese part and does not drop or duplicate a character. The kucode expectation holds raw escaped bytes. Joining that call onto one line must leave the literal untouched, and I do not touch its contents. The EXPECT_NEAR line in the channel-change test already fits the width, so it stays as it is.

Nothing outside formatting changes. No assertions, values or test names move, and the AudibleEnd, PendingAppEvents and GetState checks stay exactly as they are. Other test files in the project probably have the same patterns. They still need a look, so that one formatter pass leaves the whole tree clean and not just these files.

Verification is mostly that nothing changes. The whole test suite should build and pass exactly as before, with the same tests and the same outcomes. Beyond that, running the formatter in check mode over the test directories should report no differences. That check is what keeps the style from drifting again.